A MemoryOutputStream built with a one-byte buffer cannot hold a big-endian word, so word writes on it misbehave. Tests use tiny buffers to exercise every flush path. Any requested size should produce a stream that writes words and bytes correctly.

Today MemoryOutputStream sizes its buffer straight from bufferSize and sets current and limit from it. Any value is taken as is, including 1. A big-endian word write needs two bytes of room, so a one-byte buffer can never hold a word. The existing flush-when-two-or-fewer-remain logic in the base stream probably can't make room it doesn't have. The constructor comment invites small sizes to reach flush paths, so 1 is a natural choice, and StuffingAcrossBufferFlushes uses exactly that.

Rejecting small sizes would break that convenience, so I'll clamp instead. A public kMinBufferSize of 2 raises anything smaller, and the comment will explain why. StuffingAcrossBufferFlushes should use the constant. With a two-byte buffer it flushes less often, so its expected FlushCount drops from over 50 to over 25. I'll add a test that builds the stream with 1, writes three words and a byte, and checks the exact byte sequence.